The main window still carries every handler for the Reminders and Tasks pages as its own members: New3Click, Edit1Click, Delete2Click, tbNewProject2Click, tbNewTaskClick, tbEditTaskClick and tbDeleteItemClick. It also reaches straight into those pages' widgets. This keeps the main window large and couples it tightly to both pages. Each page should own its own add, edit and delete behaviour. The Reminder and Task menus and the tool bar's Add Project button should keep doing exactly what they do now, with the same object names and captions, so that users and tests see no difference.

Today createMenus wires the Reminder menu's New, Edit and Delete actions to New3Click, Edit1Click and Delete2Click on MainWindow. The Task menu's Add Project, Add Task, Edit Task and Delete Task go to tbNewProject2Click, tbNewTaskClick, tbEditTaskClick and tbDeleteItemClick. In createToolBar, the tbAddProject button also calls tbNewProject2Click. All of these are MainWindow methods that act on page widgets the window holds directly, such as the reminder view and the task tree.

The reminders and tasks logic is moving into page objects of its own, so these menu and tool bar callers have to point at the page instead of at MainWindow. I am holding pointers m_remindersPage and m_tasksPage in MainWindow and routing each lambda through them. The calls are addReminder, editSelectedReminder and deleteSelectedReminder, and addProject, addTask, editSelectedTask and deleteSelectedItem. The menu builder then only needs the two page headers. I am keeping addCommand as the wrapper, so exceptions from the page methods still go to the log the same way. The action object names (New3, Edit1, Delete2, AddProject1 and so on) and the captions stay the same, because tests and shortcuts probably find actions by those names. tbAddReminder still calls tbAddReminderClick on the window. I am leaving it alone here and will check later whether it should move too.

An edge case matters here. The lambdas capture `this` and dereference the page pointers when they are called, not when they are built. The pages just need to exist before any action can fire. Even so, I need to confirm that the constructor creates both pages before createMenus and createToolBar run, or at least before the event loop starts. Other callers of the old handlers, such as context menus, shortcuts and tests, also need updating. The screenshot test already switches to tasksPage() and remindersPage() accessors and finds vtTask and RView by object name.

Tests should check that triggering each Reminder and Task menu action, and the tbAddProject button, opens the matching dialog on the page. Answering that dialog should change the page's data, for example what reaches Tasks.xml, just as before.